When a book lists two saved web pages with the same file name, for example spring\index.htm and autumn\index.htm, each with its own index.files folder, the HTML output mixes them up. The second page is copied into images/ under a new name, but its pictures go into the same companion folder, so it shows the first page's pictures or clobbers them. Each saved page should keep showing its own pictures. A page listed twice should still be copied only once. The package's file list should point to wherever each page actually ends up.

Today CopyOtherFile sends every file that is not a page through CopyFileRenaming into images/. If the name is already taken there, the file is written under a new name. Afterwards, if a companion folder <base>.files sits beside the source, it is copied to images/<base>.files/, and the base name used is the source's, not the renamed one. A saved web page names its pictures relative to that folder, as index.files/image001.jpg, and renaming cannot change that reference. So a second page with the same name ends up renamed, while its pictures merge into the first page's folder. The second page then shows pictures that may belong to the first one.

Renaming the companion folder along with the page would not help. The reference inside the HTML still says index.files, and rewriting the HTML is more than I want to take on. What I will do instead is keep the file name and the companion name exactly as they are, and move the pair into a subfolder of their own. If images/ already holds the name or its .files folder, I try Base(2)/, Base(3)/ and so on until I find a folder that does not exist, create it, and copy the page and its companion inside. Relative references then resolve as before. When nothing clashes, the page stays directly in images/, so single pages look the same as now. Files without a companion keep the old renaming path unchanged.

A page listed more than once must not be given a second folder. I will keep FSavedPages, a hash from the source's absolute path to its entry below images/, and return the stored entry when that source comes up again. The hash is cleared in Run alongside FTaken and FNextCopy, so it does not carry over from one run to the next. Failing to create the folder raises EInOutError, and so does a failed copy, in the same way the existing failures do.

The entry CopyOtherFile returns may now contain a slash, like index(2)/index.htm, so Run cannot take ExtractFileName of the copied path any more. I will restructure the loop so the page branch and the other-file branch are decided once through an IsPage flag. Non-pages get their entry straight from CopyOtherFile. That entry goes into NotPages and FE, and Path is built from it. For the default title, an entry with a folder uses the folder name, index(2), rather than the bare base name, so the two pages can be told apart in the left frame. In the .qbs written for the package, non-page entries are prefixed with images\, and the slash must become a backslash to match the book's own style.

One thing to check is whether anything downstream of FE or FTaken assumes an entry has no slash. FTaken stores the case-folded entry, and the link generation for left.htm should resolve a relative path with a folder in it, which the test will confirm.

The test puts spring/index.htm and autumn/index.htm in place, each with an index.files/image001.jpg of different content, and lists spring, then autumn, then spring. For each link in left.htm it resolves the picture relative to the page and checks that it is the correct one. It checks that the first and third links are identical, and that the second link is index(2)/index.htm with the title index(2). It also checks that the package's .qbs ends with images\index.htm, images\index(2)\index.htm, images\index.htm.